The PNG decoder reads its size limits through TPNGObjectImprov's MaxSide and MaxPixels. Those are only copies of MaxPictureSide and MaxPicturePixels from ImageErrors.h. Drop the duplicate names so the limits are defined and documented in one place, and the decoder keeps rejecting oversized pictures exactly as it does now.

DecodePng passes TPNGObjectImprov::MaxSide to png_set_user_limits for both width and height. After png_read_info it raises png_error with "picture too large" when the 64-bit product of width and height exceeds TPNGObjectImprov::MaxPixels. The class declares both as static constexpr and sets them equal to MaxPictureSide and MaxPicturePixels. The same limit therefore has two names, and the decoder depends on the class only for these two values. I'll use MaxPictureSide and MaxPicturePixels directly in DecodePng and delete the two class members. The values are the same, so the checks and the error are unchanged.

The header comment on LoadFromStream should name the real limits. It needs to say "too large" means exceeding MaxPictureSide or MaxPicturePixels. I'll grep for any other use of TPNGObjectImprov::MaxSide or MaxPixels, including tests, and switch them over. This file probably needs ImageErrors.h in scope for the constants, so I'll check that too. Existing tests for oversize rejection should pass unchanged. Boundary cases are worth a test: a picture exactly at MaxPicturePixels decodes, and one pixel over is refused.